The history charts should keep up with the program without reading the history file on every refresh. A short range such as five minutes should move forward with each new sample as it arrives, instead of waiting for the periodic write to the file. A long range such as a day should read the file again only when a new minute point can actually exist, which happens once a write has merged the last minute. This keeps the short view current and stops the panels from paying for a database read every second.

Samples reach History through record() and are queued. They land in the file at the write interval or when writeNow() is called; the interval is a minute by default and ten minutes in this test's options. A panel that builds its chart from the file therefore shows a five-minute range that lags by up to a whole interval. If it re-reads on every tick, it also spends work to get that stale picture. For long ranges the chart is made of minute points, and those change only when a write merges a finished minute, so reading more often than that gains nothing.

My plan is for History to keep a short window of each series' recent samples in memory, stored in hundredths as the file stores them. I'll call it keepRecent, and record() will feed it. A short-range panel then refreshes from that window, appending new samples and dropping those that fall out of range. A long-range panel remembers which minute it last read and reads again only when a write has brought a newer one. Panels get a settable clock so tests can drive time. The other option would be to shorten the write interval. That writes the file far more often, and it still leaves the panels polling the database.

The test needs to tell "read from memory" apart from "read from the file". I'll have a second History on the same path clear the file: any panel that reads it again comes up empty. The busy panel starts with 150 points, five minutes at two-second spacing. After thirty one-second samples it should hold 165, with the first point at kNow − 270 s, the last at kNow + 30 s, and the last value 80, all without touching the cleared file. The 24-hour memory panel must stay at its 120 minute points for those thirty seconds.

There is an edge case at the minute boundary. Crossing into a new minute alone must not trigger a read, because no new minute point is in the file yet. Only after writeNow() should the next refresh read again, and here it should find the cleared file empty. The clock is an atomic, which is probably because the writer may read it from another thread.